Repainting the digit display costs far more than it should. Every paint clears the whole surface, works out every cell's segment outlines in pixels, builds a lookup key for each, and blends every cell image back on, even when only one character has changed or nothing has. Changing the text also throws away and re-creates every character cell. For a display that updates often, such as a clock or a counter, a repaint should only touch the cells that actually changed and should not allocate. The pixels on screen must stay exactly as they are now.

Today `paintEvent` fills `surface_` with the background on every paint. It then calls `LayoutDigiCells` to produce full pixel polygons for every cell into `layout_`, and runs `CompositeCell` on each one. `CompositeCell` scans the points for a bounding box and fills `key_scratch_` with the lit flags and the origin-relative points. It hashes that key with FNV-1a, looks it up in an `unordered_multimap`, and `drawImage`s a transparent ARGB32 image through a `QPainter`. So a cache hit still pays for the whole layout, a key as long as the outline data, and an alpha blend. `RebuildCells` also replaces `characters_` wholesale.

The cost is in naming and placing cells, not only in drawing them. The header now says that `MapDigiCell` depends only on the cell and its rectangle. That means a cell can be named by its width, segment count, mask and the four rectangle doubles taken bit for bit. I will split layout into `LayoutDigiRects`, which runs every paint, and `MapDigiCell`, which runs only on a cache miss or when cells share pixels. The key becomes a small fixed struct in an `unordered_map`, so no vector is built and there is no multimap walk. I considered keeping the polygon key and just caching harder, but the key itself needs the full layout, which is the work I want to skip.

Cached images become RGB32, already sitting on the background, so putting one in place is a row `memcpy` and not a blend. Opaque copying is only correct when the cells' boxes do not share pixels. In `PaintCells` I check that each non-empty box starts after the previous one ends. If they touch at tiny scales, I draw every cell directly over a cleared surface, in order as today, and mark the surface invalid. When the boxes are apart, I keep `shown_`, which records each position's cell id and box. A position whose id has not changed stays untouched. The others have their old boxes filled with background, and then the new images are copied in. Boxes in one paint never overlap, so neither step can damage a cell that stays. Ids come from a counter and are never reused. Addresses could be reused after the cache is cleared, and that would make a new cell look like one already shown.

Edge cases: a cell with no points gets an empty box and is skipped. A shorter text leaves extra `shown_` entries, and their boxes must be cleared. Clearing the cache partway through a paint must not invalidate what has already been gathered, so `frame_` holds copies of the cached entries, and because QImage is shared these copies are cheap. A resize or a palette change must clear both the surface and the cache. I also swap `QPainterPath` for `drawPolygon` on a `QVarLengthArray`. Each outline is one move-to followed by line-tos, so a single closed polygon should give the same pixels, but a test has to confirm that.

Elsewhere, `BuildDigiChars` gains an in-place overload that reuses cells of the right kind. `BuildShapes` refills the existing shapes. The header gains `CellKey`, `CellKeyHash`, the new `CachedCell`, `shown_`, `frame_`, `rects_`, `scratch_pixels_` and `next_cell_id_`, and drops `layout_` and `key_scratch_`.

Tests should compare the surface after a run of incremental paints with a fresh full draw, pixel for pixel. They should cover one character changing, text growing and shrinking, a resize, a palette change, a size small enough that cells touch, and cache overflow past `kMaxCachedCells`. They should also check that repainting the same text adds no cached cells.